Windows come back in the wrong place when their saved position is unusable. A window saved wholly off the desktop, for example after a monitor is unplugged, should come back to the desktop's left or top edge at its saved size. Today it is dropped in favour of its current geometry, so the size is lost. Windows that have never been saved open wherever the toolkit puts them. Instead, the chat window should open at the bottom left of the screen's available area, the main window above it, and the participant list to its right. This gives a sensible first-run layout.

At present `KeepOnDesktop` asks `DesktopRect` whether the saved rectangle touches any screen. If it does not, it swaps in `fallback` before doing the edge correction. So a rectangle lying wholly beyond the right or bottom edge never gets pulled back. It is replaced by the window's current geometry, and its saved size is lost. Separately, `RestoreWindowPosition` does nothing when no valid record is found, so a first-run window has no chosen place at all.

I want the edge correction to run on the saved rectangle itself. If it lies wholly beyond left or right, I move it to `desktop.left()`. If it lies wholly beyond top or bottom, I move it to `desktop.top()`. Then I ask `DesktopRect` again. Only if the moved rectangle still touches no screen, as can happen in a gap between screens of unequal size, does `fallback` stand in. An empty desktop returns the saved rectangle untouched. A rectangle only partly off screen is left exactly where it was, since the user may have put it there on purpose.

For the missing-record case I add a default-location routine and call it from `RestoreWindowPosition`. It works from the primary screen's `availableGeometry`, so the taskbar or dock is respected. The chat window (133) sits at the bottom left, its top at `available.bottom() + 1` less its height. The main window (134) stands 344 pixels higher. The participant list (131) sits 512 pixels to the right. Any other ID returns without moving, so windows I have no layout for stay put. If the computed top falls outside the available area, for a window too tall to fit, it snaps to `available.top()`. If the window would not overlap horizontally, left snaps to `available.left()`. The header comment needs updating to describe both behaviours.

The test should cover several cases. Partly-off rectangles must keep their position. Rectangles wholly beyond the right, left, bottom, and bottom-right go back to the left and/or top edge with their size unchanged. The chat default should land at the bottom left of the available area. An unknown ID should keep its position. A main window as tall as the available area should open at its top left. The test treats the primary screen's geometry as the desktop, which probably assumes a single-screen test environment.